The command-line updater cannot flash instruments behind serial device servers reached over TLS, because there is no way to tell it how to verify the server (a CA or a pinned certificate) or which client certificate and key to present. Technicians need this, both from the settings file and from the command line.

Right now CliOptions carries ports, trace, boot loader, jobs and similar settings. Nothing in it describes how a line over TLS should be verified. PortTarget only holds the label, the device and the adapter serial, so a resolved target that names an rfc2217+tls:// line has nothing to hand its transport. I want the parsed --tls-ca, --tls-pin, --tls-cert and --tls-key values in CliOptions as a single TlsSettings. Each field should override the settings file's value on its own, not replace the whole block, because a technician may keep the CA in the file and pass a different key just once. I also want a TlsSettings on PortTarget, so that each task's target carries the merged choice to whatever opens the line.

Keeping this as a value on the target is simpler than threading a global through the code, and it matches how main will assign the same merged settings to every task. The parser has several edge cases: an option given twice, an empty value, and a pin that does not parse. Each of these should be a usage error. Tests should cover the field-by-field override and those errors. This header needs serial/tls_policy.h included for TlsSettings.